The GUI test suite does not build. In the test that clicks the history "Infos" button and lists which widgets should be hidden, the list uses short prefixes for the history-label and shell-button name constants that do not resolve there. A related test also fails to compile. The tests should build and check exactly the same widgets as before.

The `hidden` array in this slot mixes fully qualified names such as `ResultatsTabNames::NbTirages` and `FiltrePanelNames::FilterButton` with short forms like `H::TversH`, `H::EHisto` and `S::AboutButton`. The function already uses `BoardHistoryLabelsNames::Infos` by its full name just above. So `H` and `S` probably are not aliases in scope at this point, and the compiler rejects them. I will declare `namespace H = BoardHistoryLabelsNames;` and `namespace S = ShellButtonsNames;` inside the function, right before the array. That keeps the array short, keeps it readable, and touches nothing else. Spelling every entry out in full would work too, but it makes the list much wider. A block-scoped alias also cannot clash with anything at file scope. While I'm here I will rewrap the initializer so the columns no longer hang in odd places. Its entries and their order stay exactly the same.

The build also breaks in the combinaisons test. There, `QStringLiteral` wraps `CombinaisonsTabNames::OptionsPanel`. That macro needs an actual string literal, and it is probably being given a named `const char*` constant. `QLatin1String` accepts such a pointer, and it matches the `fromLatin1` call next to it, so I will switch to that. Nothing about the behaviour under test changes. Both tests should build and pass with the same set of hidden and visible widgets.